Each GUI test file currently builds its own executable with its own main, and several of them keep identical copies of small dialog helpers. I want these test classes to run together from one shared runner, and I want those helpers defined once, so the suite is simpler to build and run.

Today this file ends with QTEST_MAIN(TestForeignFiles), which gives it its own main(). It also keeps a private DialogTitle in its anonymous namespace that reads the "title" property off a DialogController's QML object. Several sibling tests carry the same DialogTitle and DialogText bodies. I'm replacing QTEST_MAIN with the registry macro from TestRegistry.h so the class gets registered with a common runner instead of owning main(). I'm moving the two helpers into the shared fixture header as inline functions, next to MainWindowFixture, with DialogController.h included there.

If this file kept its local DialogTitle while also getting the header's inline one, unqualified calls would probably be ambiguous, so the local copy has to go. Likely for the same reason, the about-dialog test renames its Child helper to AboutChild. Other helpers in the merged files are probably worth checking for similar name overlaps. The moc include stays at the end of the file. Tests should pin down three things. Every registered class still runs under the shared runner. A failing test still causes the overall run to fail. The dialog helpers still return an empty string when the controller or its QML object is missing.